When the parallel port cannot be opened, the message the app shows names the owning group twice. The port's own reason already says which group owns the device file, and the app then adds its own "Your user must be in the group …" sentence. The same group lookup also lives in three places, each with its own fallback. The message should carry the port's reason once, and the owning group should be worked out in one place that the port check and the options diagnosis share.

Right now `ParallelPortHardware::portProblem` returns nothing if the port is already open at that base or opens cleanly. Otherwise it takes `port_.ErrorText()`, finds the parport number for the base, stats `/dev/parportN` with its own `OwningGroup` helper, and passes both to `PortProblemLine`. That function appends a group sentence whenever the text contains "Permission denied". But `PpdevPort::FailureReason` already adds "The device belongs to group …" on EACCES/EPERM, and that is probably what `ErrorText` returns. So a refusal produces two sentences saying the same thing. The options diagnosis has a third copy, `GroupOwning`, which uses `getgrgid_r` and falls back to "?" or the numeric gid.

I plan to let the port be the only source. `PpdevPort` gets a public `DeviceGroup(path)` that returns an empty string when stat fails, and `FailureReason` uses it. `DiagnoseParallelPort` calls it as well. `portProblem` then returns the reason from `Open` unchanged. `Open` returns a result with `ok` and `reason`, so the separate `ErrorText` call goes away. That means removing `PortProblemLine` from the header, the source file and its test, and dropping `grp.h` and `sys/stat.h` from this file. One thing to check: because `DeviceGroup` returns empty on a failed stat, the diagnosis can now print an empty group name where it used to print "?". It should probably be looked at for that case.

The existing `MachineWithoutTheDeviceSaysWhy` test stays. A new test should check that a failed open gives exactly the port's reason, with no second group sentence, and that an already-held base gives an empty string.